The designer program and the postprocessor program each manage their own MDI tool windows. Each one creates them, places them at fixed twip positions, ticks their VIEW menu items, and reopens or refreshes them. The postprocessor does this with hand-written per-window loaders and its own drop handling, and the designer has its own slot table. That duplication makes the two behave differently in small ways and doubles the work of any fix.

Both programs should manage their tool windows the same way, with no visible change in the designer. Its windows must open at the same places, load before they are fitted, and keep their VIEW ticks. The designer also needs to refresh one window by kind, and the session's status messages should reach the main window's status bar.

Today the designer's ToolWindowHost is a QObject that owns a six-entry array of slots. Each slot holds the factory, plus the QMdiSubWindow frame, the ToolWindow and the VIEW QAction as QPointers. Opening, placing, ticking and availability are all written against that array. The placements live in a Placement table of twips in ToolKind order. The postprocessor's MDIForm1 does the same job by hand with loadConsole, loadColour and placePreview, plus its own drag-and-drop code. Since a shared common::ToolWindowHost now exists, I make the designer's host a thin, kind-typed layer over it instead of keeping a second copy of the slot logic.

The subclass keeps its public API so that callers don't change: registerWindow, isAvailable, setViewAction, window, windowAs, open, showAndFocus, openClosedWindows, refreshAll and position. Each of these except position converts the ToolKind to an int and forwards to the base. registerWindow builds a Kind whose create call runs the factory with the session and sets the window's host_ back-pointer. Its positionTwips reads the placement table, which becomes a table of QPoints. Its load calls Form_Load. The frame buttons give every window a minimize button except the preview player, and no window gets a maximize button. The Slot struct, area_ and slots_ go away, and showStatus reaches the area through the base's area(). I add refresh(kind) so a single open window can redraw, and a session() accessor. The latter lets editors such as F_Hinoko call F_Editer::CurrentLayer(host()) rather than passing the session around. The constructor connects DesignerEvents::statusShown to showStatus, so session status lines appear on the status bar.

I don't fold the ToolKind overloads into the base with an int API everywhere, because the typed enum keeps call sites readable and safe. Edge cases to keep: open on an already-open window returns it unchanged, and an unregistered kind returns null with its VIEW item disabled. The order of load before fit must also hold, because most windows size themselves from the document. MDIForm1 changes alongside this: it registers Console, Color and Preview kinds on the base host and uses acceptFileDrops. The exact base semantics for setViewAction before registration still need a look.

Tests should check that each kind opens at twipsToPixels of its placement, that the VIEW action is checked while the window is open and cleared when it closes, and that the preview frame lacks a minimize button while the others have one. They should also check that refresh leaves closed windows closed, and that a statusShown event shows on the status bar.